The terminal's key-code entry, where a person types a code instead of scanning a finger, does not join the controller's input peers the way the fingerprint readers do. With no reader configured the controller reports no input peers at all, even though the page opens and the terminal is meant to run on key codes. Key-code entry should always be one of the controller's inputs, whatever readers are configured, so that every way of punching is handled and counted the same way.

At startup the controller gets one input peer for each configured reader. A terminal with no reader ends up with none, one with two readers has two, and a further terminal set up with its own registry key has one. Key-code entry probably reaches processing by a separate route outside the controller's peer list. So the controller's own view of its inputs leaves out the one input that a reader-less terminal actually has, and anything that walks the peers, such as starting, stopping or routing results, skips it.

I want the key-code entry built as a peer and attached on every startup path, after the readers. Putting it last keeps the readers at their current indices. Existing checks such as reading GetInputPeer(0) as the "Front" image-sensor peer still hold, and serial-based attachment of readers is unaffected. Adding it only when no reader exists would be simpler, but it would leave two routes for punches again on terminals that have readers.

The startup tests have to follow. The no-reader case now expects exactly one peer, the two-reader case three with the readers first, and the further terminal two. Those counts, together with the order, are what the tests should pin down. I still need to check that the first-connect sample loading and the retry timer treat the extra peer correctly, and that it is not mistaken for a reader anywhere that casts peers to the image-sensor type.